When a level asks for a mini-game, nothing opens. The level logs a warning that there are no mini-games yet and treats the request as skipped, which applies the skip's time penalty. The mini-game screens exist and should now be opened from the level. The chosen game should appear over the paused level and hand its single result back to the level when it finishes. If a game cannot be opened, the player should not be charged for a skip. The request should be put off instead, so the click isn't lost.

Right now LaunchMiniGame reads requestedMiniGame and sets helpKey from MiniGameHelpKeyFor. It then clears the request, pauses bagButton and exitButton, and logs a Warning naming the class MiniGameClassFor would pick. Last, it calls OnQuestion("MiniGameSkip", path), so every mini-game counts as skipped. MiniGameClassFor is a file-name-to-class table that nothing uses to build a screen. Since an OpenMiniGame factory already chooses the screen by file name, I'll remove that table from here rather than keep two mappings that could drift apart.

The launch will call OpenMiniGame(path, this, kMiniGameLayer). The new screen takes the focus while it is being built, and the level's LostFocus reacts by sliding the panel out. The play field has been paused since the request. I'll set a creatingMiniGame flag around the call so the level can tell this focus loss apart from others. I still need to check how LostFocus reads that flag. On success I attach the game to the level with AttachTo and keep it in runningMiniGame. That way, once it has reported through OnQuestion after its fade-out, it stays parked and lives as long as the level does. If OpenMiniGame returns null, I log an Error and answer "MiniGameSolveLater" rather than "MiniGameSkip", so a broken file doesn't cost the player time. Buttons are paused and the request is cleared in both cases.

Tests change as well. The existing level test that checked MiniGameClassFor and the skip penalty (time going from 1000 to about 700) no longer fits. It should keep only the help-key check. A separate mini-game test, using shared level test support, should cover the launch: the right screen opens over the level, the panel slides out, the result comes back through OnQuestion, and an unopenable file is put off without a penalty.